Controls already store and stream DragKind, DragMode and DragCursor, but nothing acts on them: a control cannot be dragged, nothing can accept a drop, and nothing can be docked into a panel or floated in its own tool window. Forms built for this API expect the usual drag, drop and dock events (OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, OnStartDock, OnEndDock) and the sizing events OnCanResize and OnConstrainedResize. These should work, both when assigned in code and when streamed from a form file, so that drag-and-drop and dockable tool panels can be built.

Today TControl keeps dragKind_, dragMode_ and dragCursor_ and publishes them, and the comment above their accessors says plainly that no dragging is built on them yet. On the sizing side, SetBounds clamps negative sizes to zero and then calls ConstrainSize, a const helper that only hands the width and height to the Constraints object. There is no hook for the program to veto a size or to adjust the limits per call, and nothing in the control knows whether it sits in a dock site or floats.

I want the control header to declare the whole public surface, while the mechanics of tracking the pointer, picking a target and showing the drag image live in a separate drag engine. TControl therefore gains BeginDrag, EndDrag and Dragging, the dock queries GetHostDockSite, GetFloating and GetFloatHost, ManualDock and ManualFloat for docking without a drag, and a public DragDrop. The protected side follows the pattern MouseDown and MouseUp already use: one virtual per step (DoStartDrag, DragOver, DoEndDrag, DoStartDock, DoEndDock, Dock), each running its event, so a derived control can override the step rather than hook the closure. DragOver starts Accept true only when OnDragOver is assigned, so a control without a handler refuses drops by default. The drag types come from a new dragdrop.h, which the header has to include, and TDragEngine and TFloatDockForm become friends because they must set hostDockSite_ and floatHost_ and call the private Undock and FloatAt. I also add crNoDrop next to crDrag for the refused-drop cursor.

For sizing I replace ConstrainSize with CheckNewSize. It cannot stay const, because it now calls the non-const virtuals CanResize and ConstrainedResize. CanResize (OnCanResize) is asked only when the size actually changes; otherwise every reposition would pester the handler. A refusal puts back the current width and height. The limits then start from Constraints, pass through ConstrainedResize (OnConstrainedResize), and are applied with a max of 0 meaning no limit and the minimum winning over the maximum, with a final floor at zero. ConstraintsChanged still goes through SetBounds, so it picks up the same path.

Lifetime is where this can go wrong. The destructor has to tell the drag engine to forget the control in case it dies mid-drag, detach itself from its float host, and release that tool window when the control was floating in it, unless the window is already being destroyed. SetParent also has to drop the control from its old dock site when the program moves it somewhere else, or the site keeps a dangling client. On the TWinControl side there are the dock-site properties, the client list, the tiled arrangement, OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock, and AutoSize, which needs SetBounds to notify the parent when a child's bounds change.

Separately, I add PublishOwnColor for controls whose constructor gives them their own colour: ParentColor starts false there, so false is the right declared default. Otherwise a form's ParentColor = True would not be written and would come back false when the form is read again. The new events also have to be published so that form files stream them, and the demo form gets a drag label, a drop panel and a dockable tool panel to exercise all of this.

Tests should pin down a few things. An OnCanResize refusal keeps the old size, and it is not called for a pure move. OnConstrainedResize can tighten the limits beyond Constraints. A drop is refused when OnDragOver is unassigned. ManualDock and ManualFloat update GetHostDockSite and GetFloating, and they return false when OnUnDock refuses. Reparenting a docked control clears its dock site, and destroying a floating control releases its window. Streaming must round-trip the new events and ParentColor.